The whole-battle tests play only the two small two-country samples to their end. The scenario generator now also writes a third sample, SAMPLE03.SC2: eight countries of 64 units on the whole map. No test drives it through the turn machine. A regression that shows up only at that scale, with many countries, full unit limits and long phases, would go unnoticed. I want the large sample played to its end in the regular run, with the same checks the small samples get. The seed sweep set through VELMORATH_CPU_BATTLE_SEEDS should also reach it.

The current test, SamplesPlayToTheirEnd, loops over seeds for the small samples. Each battle goes through Play. The Outcome is then checked: the flow state reaches PHASE_GAMEOVER, there is one hand-back, two loads, enough position checks for the phases, no phase reaching CpuPlayer::kPassBudget, and per-action counts that prove the routines really acted. The header comment says seeds 1 to 3 run always and the environment variable sweeps 1 to n. The large sample is not played anywhere.

I am adding a separate test instead of adding SAMPLE03.SC2 to the existing loop, for two reasons. First, a large battle takes about a minute and a half, so by default it should run only seeds 1 and 2, not three. Second, some expectations differ at this scale. Every country starts at its unit limit, so production only replaces losses. Asserting produced > 0 per seed still holds, and it pins down that replacement happens. The set of actions that must occur somewhere across the seeds also differs. I expect attack, merge, supply, build and unload, and I drop bombing, which the small samples require. The new test follows the same pattern as the existing one: it reads the seed count from the environment variable through Seeds(), or falls back to 2 when the variable is unset. It returns early on a fatal failure inside Play. It prints a summary line and per-action counts for each seed so slow or odd runs are easy to read in the log.

The defensive flag is gathered across the seeds, but I do not assert it. One or two seeds may never produce a defensive turn, and the flag stays in the printout for information only. The assertion on the action counts runs over the sum across all seeds, not per seed. A single seed may skip one kind of action, and requiring every kind in every seed would make the test flaky.

The header comment needs updating to say that seeds 1 to 3 of the two small samples and 1 to 2 of the large one run always, and that a sweep covers seeds 1 to n of each. The test depends on the generator actually writing SAMPLE03.SC2 into the staged folder. That probably already happens through the sample spec table, but I still need to confirm it.